The two columns of the Federal Register page in contrib-pr-00530-ml-lines.pdf are not kept apart. Their gutter is 7 points at 9-point type, and the current thresholds treat it as a word space. Lines from both columns get merged, so the page reads out of order. This narrower gutter should be recognised as a column break, and justified text with wide word spaces should still read correctly.

Right now kPieceGap is 0.8. A line splits into pieces only where two runs are more than 0.8 of the larger run's size apart. The Federal Register gutter is 7/9, about 0.78, so it stays under the threshold and the two columns join into a single piece. The column finder's kMinGutter is also 0.8, so it misses the gutter for the same reason. I'm lowering both thresholds to 0.6. The cost is that the widest word spaces of loose justified lines will now split lines too. I accept that because a piece that splits at a word space gets joined again when no column gap runs through it. The gutter test also requires the gap to hold in every band of a group, and rivers between words do not do that.

The lower thresholds make false columns and tables more likely, so the table logic also needs changes. A column's line in a band should be the extent of all its pieces. Tables should need at least three rows and gaps of at least one body size. Columns should need at least three bands and a minimum width. Tests should cover three cases. The Federal Register page should come out as two columns. latex_twocolumn.pdf should keep its columns, with loose lines rejoined and nothing read as a table. Justified single-column text should not break into columns.